With static glaciers, an evaporating tracer's mass does not balance when data assimilation (or the response units of a spin-up) sets stores. A snow survey sets the pack at the tracer's concentration, but the water balance does not book that solute, so the stores end up holding far more than the rain brought. A split-assimilation run on static glaciers showed 443.2 held against 74.5 from the rain. The test suite works around this by not checking such tracers at all. The model should book these settings under static glaciers, and the tests should check the mass there.

In the model, `WaterBalance::StoresBooked` decides whether the bookings of what response units and data assimilation set take tracer t. An evaporating tracer is taken only when `Glaciers()` is null, so any glacier turns the booking off. The reason given is that a glacier part holds water whose concentration only the glacier's own stores know. That is true of dynamic glaciers. A static glacier, though, keeps the whole cell's solute in the cell's snow pack and its glacier storages, so the cell's stores do know the concentration. The test's `Derive` copies the same rule. It clears `evaporating_mass` when glaciers are on and either SpinUp or data_assimilation is set (`set_in_stores`), which hides the unbooked snow survey instead of catching it.

My fix narrows the model's exclusion to dynamic glaciers, using `IsDynamicGlacierMethod` on the glacier model's `glacierMethod`. The header comments on `StoresBooked` and `ConcentrationSolute` should say the same thing. I could keep the special case in the test and only narrow it to dynamic glaciers, but `evaporating_mass` already requires `!f.dynamic`, which probably stands for dynamic glaciers. Once static glaciers are booked, the rest of the condition adds nothing, so `evaporating_mass` becomes `!f.dynamic` and `set_in_stores` goes away. `f.local` still leaves out glaciers and groundwater, and its comment about response units, data assimilation and static glaciers' storages still holds. The `MassChecked` comment needs rewording. Bookings apply where no dynamic glacier holds the tracer, and only dynamic glaciers' evaluations move it without a booking. The comment should also list the soil layers, the pond, and a lake's balance file among the places where the mass is known. That wording about lakes and ponding probably depends on other work that I still need to look at before I state it.

One edge case is the spin-up path. Response units also go through `StoresBooked`, so spin-up with static glaciers gets checked now too. The new combination covers only assimilation, so I should see whether an existing sampled combination already runs spin-up with static glaciers. If none does, I should add one. A layered snow pack under static glaciers also needs a check: its water is the snow model's storage at the snow model's concentration, and the booking has to use that.

For the test, I add a sampled combination, "snow_survey_of_an_evaporating_tracer_on_static_glaciers", with glacier=2, split assimilation, a single evaporating tracer `er`, starting 1/2 for 4 days. Its comment records the 443.2 against 74.5 that the unbooked survey produced. The mass check should hold for it, and it should fail if the model stops booking on static glaciers.